When hmdx ends (File > Exit, the tray's Exit, a signal or the session's end) or the machine sleeps, the fan outputs that fan control drives can be left at whatever curve value they last had. Every controlled output should go to full speed first, so no fan is left slow while nothing is watching temperatures.

Today LeaveChipForExit takes only the Machine. It calls LeaveFansFullAndSilent on the chip and settings, then GiveBackSuperIo, and it knows nothing of the FanControl that owns the curve-driven outputs. The fix is to make the exit path put those outputs at full before the monitor device is given back. So LeaveChipForExit now takes a FanControl& and calls goFull(FanFailsafe::Ending) between those two steps. The order matters, because a write after GiveBackSuperIo may no longer reach the chip. I pass the object in rather than reaching it through Machine, since FanControl lives in the window's monitor, not in Machine. The header then needs FanControl.h.

Other exits need the same treatment. MainWindow::exitProgram passes m_monitor.fans(). exitFromTray calls goFull itself after SilenceChip. runWindow calls goFull once the event loop returns, to cover signals and the session's end. It also sets a sleep hook that goes full, and it resumes control when the chip is reprogrammed. A program test should drive each way out against a trace. It should check that PWM output 1 is written 5c on the tick, ff for the sleep, 5c after resume, and ff before the Super I/O marker on File > Exit.